The names in the report code follow no single convention. The fruit class has a Spanish name with a T prefix, the page struct also carries the prefix, and free functions are capitalised, while the Qt code around them uses camelCase. This affects the page helpers, the pages command-line tool, the benchmark and the report tests, which makes the code harder to read and search. I want one consistent style across the project: English type names without prefixes, and functions and helpers in camelCase. The pages, the tool's output and the benchmark figures must not change.

This file builds the pages the view shows. `FromWindows1252` turns page bytes into a QString and uses a 32-entry table for the high range. `JoinLines` ends every line with "\r\n" before converting. `FruitLines` loads the embedded table once and drops its closing line. `SingleFruitPage` picks one of three fruits: the first, the first whose display name contains '&' (or the middle one if none does), or the last. `ComparisonPage` spreads `fruitCount` picks evenly from first to last. `PlaceholderPageText` wraps the placeholder page. The logic is fine. Only the names are a problem.

The fruit type is `TFruta`, declared in `data/fruta.h`. The page struct is `TReportPage`. Every free and member function starts with a capital: `LoadFruitTable`, `WriteReport`, `DisplayName`, `ComparisonReportLines`, `PlaceholderPage`, `AppFolder`, `PrepareWebEngine`, `SinceStart`. Next to Qt calls like `setContent` or `loadFinished` the code reads inconsistently. The Spanish class name also does not match the English `fruit_table.h` beside it.

I will do a plain rename across the whole project at once. The header becomes `data/fruit.h`, the class becomes `Fruit`, the struct becomes `ReportPage`, and every function and member function starts lowercase. I considered keeping `using TFruta = Fruit` or forwarding wrappers so callers could move over gradually. I rejected that because it leaves two names for the same thing, and the callers are few: this file, the pages tool, the benchmark and the tests. In this file, `TReportPage` becomes `ReportPage`, and `SingleFruitPage`, `ComparisonPage` and `PlaceholderPageText` become `singleFruitPage`, `comparisonPage` and `placeholderPageText`. The anonymous-namespace helpers become `fromWindows1252`, `joinLines` and `fruitLines`.

Lowercase names are more likely to collide. The benchmark calls a `fromWindows1252` from `htmlview/win1252.h`, so that header's function gets the same name as my local helper here. This file does not include that header today. If it ever does, an unqualified call will probably become ambiguous, so I will keep that in mind. In the benchmark, `Report` becomes `printFigure` rather than `report`, which probably reads better next to `load`. In the tests, the helper `Fruits` becomes `fruitsAt`, so it does not read like the local `fruits` vectors. Lowercase `table()`, `fruitPage`, `usage` and `print` all stay inside anonymous namespaces.

The rename also has to reach the declarations I don't edit in this file. That means `report_pages.h`, the fruit header and its implementation, `fruit_table.h`, the comparison and placeholder report headers, `app_folder.h`, the web engine setup, the bench clock and process memory helpers, and anything else that calls these. I will probably also grep for leftover `TFruta`, `fruta.h` and capitalised call sites.

Behaviour must stay identical. The existing report tests, such as the 19-line page for the first fruit and the full-path stylesheet links, should pass with only their call sites renamed. A test for this file should check the following. `singleFruitPage(1)` returns a fruit whose name contains '&'. `comparisonPage(n)` returns n names, starting with the first fruit of the table and ending with the last. `comparisonPage(1)` yields the first fruit, because the divisor is clamped by `std::max(1, fruitCount - 1)`.